Rebuilding the grouping of elements by board (Zbuduj) runs on the first tick after a designer edits the layout. On a large estate it is slow because every element lands in a per-group vector of its own before being copied out. The rebuild should stay correct, with the same group order and the same element order inside each group, and be cheap enough that the first tick after an edit does not stall.

Today Zbuduj walks the container once and maps each card to a group index. Each new group gets an entry in grupy plus an empty inner vector in elementyGrup, and the element is pushed into its group's inner vector. A second pass sets pierwszy and ilosc from those inner vectors and appends them to elementy. With many groups that means many small heap vectors that grow on their own, then a copy of everything. I want to drop the nested vectors. In the single pass I bump grupy[g].ilosc directly and record each element with its group index in one flat vector of pairs, reserved up front to kontener.Rozmiar(). A prefix sum over ilosc gives pierwszy for each group, and a running cursor per group (miejsce) places each recorded element straight into elementy after a single resize. That is a counting sort. It keeps insertion order within a group and keeps group order by first appearance, so anything that reads grupy and elementy sees exactly what it saw before.

The explicit elementy.clear() can go, because the resize to wGrupach.size() followed by writing every slot overwrites all of it. The edge cases are an empty container and elements rejected by wGrupie. Both just leave nothing to record, so elementy ends up empty or short as it should. A test should check pierwszy, ilosc and the per-group order against the old behaviour on interleaved cards. A benchmark of the first tick after an edit, where every link counts as changed, should show the cost.